Search over folded note text can only look forward from a position; nothing finds the previous match. Searching backwards, e.g. "find previous" in the viewer, needs the last match that starts before a given position, with empty needles and out-of-range positions giving no match rather than misbehaving.

Today findFolded returns the first match of an already-folded needle in a folded haystack between a start and an end. It limits the haystack with first(limit) and calls indexOf case-sensitively, because folding has already removed case differences. A backward search needs the mirror of this: the last match whose start lies before a given position. I want it to be a separate function and not another mode of findFolded. The forward function takes a window, while the backward one only needs a single bound.

My approach is to clamp `before` to the haystack size and subtract one, which gives the last allowed start index. I then pass that index to lastIndexOf, again case-sensitively. This bounds where a match may start, not where it ends, so a match can run past `before`. An empty needle should give -1, the same as the forward search. A `before` of zero or less should also give -1, and so should a haystack that is empty. The declaration goes in the header with a comment that states these rules. Tests should pin down a few cases. A match that starts exactly at `before` must be excluded. A match that starts at `before` − 1 must be found even though it runs past `before`. A bound beyond the text must be clamped to the text. An empty needle and a zero bound must both return -1.